The service addresses are plain setting names in Settings, and each caller has to turn them into strings at every use. Tests and callers reach the update service address that way. The default address also sits away from the code that uses it. I want each component to own its service setting, name and default together, and callers and tests to set it through that component.

Today TDMCheckUpdate::serviceAddress passes QString::fromLatin1(Settings::UpdateServiceUrl) into UpdateProtocol::serviceAddress along with the "/demo/update.php" path. Tests set the address the same way, with Settings::set on the converted string. The key is a bare name, and the default is probably kept elsewhere in Settings. The same pattern repeats for the news, help, ping and Blogger settings. I'm moving all of these to typed Settings::Key values, each with a path and a default, declared next to their owners.

For the updater, I'll declare a static constexpr Settings::Key ServiceUrlKey on the class, "Services/UpdateServiceUrl", defaulting to the product site. This header then has to include Settings.h. The header comment should name the key. serviceAddress will pass the key straight through, so UpdateProtocol::serviceAddress and Settings::set probably need overloads that take a Key. Every test that sets Settings::UpdateServiceUrl has to use TDMCheckUpdate::ServiceUrlKey instead. A test should pin down that setting a bare server through the key gives base + "/demo/update.php?p=quillora".